While the pen is held on a calibration target, the ripple cue stays frozen on a single image and does not pulse, even though it already has its two frames and a cycle duration. It should keep alternating between its frames for as long as the pen stays down, so users can see their touch is still being registered.

Right now the ripple gets its two animation images and a duration of CalibrationViewController::kRippleCycle when the pen goes down. The test only checks that setup; nothing checks that the shown image actually changes as the driver advances. The ripple's playback probably isn't being driven by the scene clock, so stepping with advance never moves it. I want the frame to follow the driver's time so the fix can be tested deterministically and not depend on wall-clock timers.

The test should advance in small steps while the pen is down. At each step it asserts that the ripple is still animating and that shownImage is not null, and it collects the cacheKeys of the shown images. Exactly two distinct frames must turn up. The portrait screenshot test advances only 0.05 after pressing on the third target. Once the ripple really cycles, that frame may no longer be what the fixture expects, so that advance probably has to change to land on a specific, stable point in the cycle. The crosshair-centre pixel check that follows also needs a look to confirm it still holds.